Creating a media downloader on the UI thread with a stream address that is not a valid URL currently lets an exception escape to the caller. Instead, such a downloader should be created without throwing and fail like any other download, by reporting the error state.

Today the http_downloader facade lets the factory's boost::system::system_error out of its constructor when the address does not parse. The old TransferQueue test even pinned that down. The media downloader builds on that facade and is created on the UI thread, so a malformed address such as a host with a non-numeric port crashes or unwinds code there that is not written for it. I would rather not catch the error around every construction site in the UI. The transfer layer should turn a creation failure into stateError (8), reported from a worker thread just as it would be if the transfer had waited in the queue. It also has to cover destruction that comes before the report runs: the report must still arrive exactly once, and never after the object is gone.

For the media downloader, I need to check both paths: the single-request one (duration 0) and the ranged/chunked one (a nonzero duration), since each may build the request differently. The test points the youtube host at 127.0.0.1 and passes "http://127.0.0.1:notaport/v". For each duration it asserts that make does not throw, that the log reaches its end, and that after the downloader is reset the only state recorded is 8. It checks after the reset so that no late callback slips in.